The file operation progress dialog builds its design font by hand: it names "Segoe UI" and sets a fixed pixel size. That font family may be missing on some machines. Other forms and dialogs build their design fonts the same way. The dialog should get its design font the same way they will, so fonts stay consistent across the application wherever it runs.

Right now the progress dialog's constructor creates a QFont named "Segoe UI", sets its pixel size to ProgressFontPixels, and passes it to setFont. The main form and several other dialogs do the same thing in two lines: the symbol picker, template picker, save-modified, select-directory, class-descendants and find-references dialogs. The build output frame uses the Consolas family. That means any handling of a missing family, or any per-platform adjustment, would have to be repeated at every call site. I'm sending every call site through a shared QNDesignFont helper that takes the family and the pixel size. The build output frame needs a family-only variant because it sets a point size rather than a pixel size.

In this file the change is small. I include the helper's header and swap the two-line construction for a single call that takes the same family and ProgressFontPixels. Everything after setFont stays as it is. I'll still check that the helper keeps the pixel size and doesn't override font settings the dialog relies on. A test should confirm that the dialog's font pixel size equals ProgressFontPixels, and that the family comes out as whatever the helper resolves.